The limits file parser's error messages for a limit line are assembled in several places, each spelling out the limit's display name from scratch. The out-of-order error takes the name from a different source than the others, so one bad line can be reported with inconsistent naming. All messages about a limit line should name the limit the same way, and their text should otherwise stay as it is. Separately, the reason the limits file is opened non-blocking is not written down, so someone may "fix" it and make the reader hang.

In the handler for a limit key line in LimitsParser, once the key resolves to a kind, every failure message builds the limit name anew with std::string(LimitName(*kind)): when no [channel] section has been seen yet, when the value is empty, when ParseDecimal reports out of range or a malformed number, and when the key is given twice for the channel. The order check is the exception. It writes std::string(kNames[k]), indexing the names table directly with the cast kind. Probably both yield the same text today, but nothing forces them to agree. Because the wording is repeated, it is easy for one message to drift.

I will build the name once, as a const std::string named name, right after the kind is known, and use it in every message, including the order error's subject. The other limit in that message has no kind value, only an index, so it stays kNames[other]. While I'm there, I will move the empty-value check before the declaration of value, so the guards come first and the parsing after. The order of checks is still no channel, then empty, then parse errors, then duplicate, then ordering, so which error wins on a bad line does not change. I'm not adding a helper function for one local string. That would only spread the message building further.

In ReadLimitsFile the open call passes O_NONBLOCK. Without a reason written next to it, it looks like a slip. I'll add a comment saying it is there so that giving the path of a FIFO produces an error instead of blocking until a writer appears. The open itself stays as it is.

Tests should pin the exact text of each limit error: missing channel, no value, out-of-range number, non-number, duplicate with its first-line reference, and both the "below" and "above" order errors. The order errors must name the offending limit exactly as the other messages do. Existing expectations elsewhere in the tests probably already cover some of these and need a look, but none of the wording should change.